The CMenu wrapper carries popup creation, item deletion, item enabling and popup tracking wrappers that nothing appears to use. They add surface to maintain and tie the menu header to the window class. The menu wrapper should offer only what callers actually need.

CMenu currently wraps CreatePopupMenu, DeleteMenu, EnableMenuItem and TrackPopupMenu. Each one but CreatePopupMenu simply forwards to the platform call on m_hMenu. TrackPopupMenu is the only reason the header forward-declares CWnd and the source includes CWnd.h, because it needs pWnd->m_hWnd. These members look unused, so I am removing them and dropping the CWnd forward declaration and include with them. I could keep them "just in case", but dead wrappers still have to compile, stay correct and be reviewed. Trimming them also breaks the coupling between the menu and window headers.

I am pruning the same way elsewhere. Unused CWnd members go, such as GetDC/ReleaseDC, ModifyStyle, SubclassDlgItem and several afx_msg handlers. The platform-level DeleteMenu and EnableMenuItem implementations go too. Before removing each one I still need to grep for callers and message map entries. The remaining Attach, AppendMenu and GetMenuString paths must behave exactly as before. A build of the whole project is the real test here, along with existing menu tests.